Unpacking ByteRun1-compressed bodies costs more than it should. Most runs in real pictures are short, a few bytes of literals or a short repeat, yet each one still pays a per-run loop branch that depends on the data and predicts poorly. Repeat runs also rebuild their fill value for every 16 bytes they store. I want the fast path, used far from the end of the body, to handle short runs more cheaply. Decoded output must stay byte-for-byte identical on every picture, including rows whose runs end right at the row's edge.

In unpackRunsUnchecked, a literal run of control + 1 bytes is copied by a loop of copy16 calls starting at zero. A repeat run of 257 − control bytes is filled by a loop of fill16 calls, and each of those calls rebuilds the broadcast value. That is _mm_set1_epi8 on the SSE2 side and a multiply by 0x0101010101010101 on the fallback. For a run of one to sixteen bytes, the loop runs once and then exits. Whether it exits after one, two or more passes depends on the data, so the branch that ends it mispredicts often on typical bodies.

My plan is to store the first 32 bytes of every run unconditionally, two copy16 or two pattern stores, and only loop from 32 upward. Runs of up to 32 bytes then take no loop branch at all. For repeats, I build the pattern once per run with a small fillPattern/storePattern pair, so the loop does not redo the broadcast. The pair uses an __m128i under SSE2 and a std::uint64_t otherwise, which mirrors the existing split. I keep fill16 as it is, since other code probably still uses it. Unrolling to a jump table or a switch on length would also remove the branch, but it adds code size for little gain over two plain stores.

The cost is over-writing. Even a one-byte run now writes 32 bytes past out, where before it wrote 16. Reads stay within bounds. The literal path reads p..p+31, and safeEnd leaves the last uncheckedRunBytes (1 + 128 + 16) of the body untouched, so the source always has that many bytes. The output side is the real question. The loop stops at rowEnd, but a run starting just before rowEnd still stores 32 bytes from there. I need to check that the row buffer's slack past the row covers this, and widen it where it is allocated if not. I will also state the assumption in the function comment. The checked tail path is a separate path and should not need changes.

Tests should compare against the reference decoder on bodies full of one- and two-byte runs, literal and repeat. They should also cover runs of exactly 16, 17, 32 and 33 bytes, and rows whose width leaves a short run ending at the row's edge. These pin down the output, and memory-checking builds should catch any store beyond the buffer.